When a Firebird column of character set NONE holds text and no code page has been named for it, the copy reads any bytes that are not valid UTF-8 as Windows-1252. Polish or Cyrillic text stored in Windows-1250 or Windows-1251 therefore lands in the target garbled, for example "Albiñsk¹" instead of "Albińską", and nothing reports it. Text that really does read as Western should still be copied as it is today. Text in some other code page should stop that table with an error. The error should name the column and the likely code page, and tell the user to pass it with --fb-none-code-page or the "FireBird NONE Code Page" setting.

Today FirebirdText returns the bytes unchanged for any character set other than NONE. For NONE it decodes through noneText when the user named a code page. Otherwise it keeps the bytes if they are valid UTF-8 and runs everything else through Windows1252ToUtf8. That last branch causes the problem. Every single-byte code page decodes without error as Windows-1252, so Windows-1250 and Windows-1251 data becomes mojibake silently. The test case "416C6269F1736BB9" reading as "Albiñsk¹" shows exactly that.

I want to keep the Windows-1252 fallback only where the bytes actually look Western, and refuse everything else. The project has a GuessCharset helper in common/charset_guess.h that reports whether bytes read as Western text and, if not, a likely code page name. Its tests note that a plain statistical detector takes short strings like "Straße" for UTF-16, so I rely on this helper's western flag rather than a generic detector. Pure ASCII needs no guessing and returns first, then valid UTF-8, since that is what this program itself writes into NONE columns. Otherwise I call GuessCharset. If the result is western, I decode as Windows-1252. If not, I throw a FirebirdError whose details have endsTable set, so only that table stops. The message names the column, the likely code page and both ways to name it. I pick an error over a best-effort decode in the guessed page, because a wrong guess would again write garbled text without anyone knowing.

The column name has to come from somewhere, and the verification step has to learn that a value was read by a guess. So FirebirdText and DecodeFirebirdValue take an optional NoneGuess pointer, defaulting to null so other callers keep working. It carries the column name in and sets western when a guess was used. Without a pointer the message falls back to "a column". The recordset keeps one NoneGuess per Column and fills in the name in describe(). decode() now takes a non-const Column and passes the pointer for both blob text and plain values. guessedColumn() reports the first guessed column, so VerifyTable can refuse to call a guessed reading "identical". Both SQL_TEXT and SQL_VARYING pass the guess through.

The tests should cover several things. A Western byte string such as "Crème" still reads as Windows-1252. Polish and Ukrainian bytes throw for both the VARCHAR and the blob column, with endsTable set, the column name and a "--fb-none-code-page windows-125…" hint in the message. Verifying a guessed column raises ColumnNotComparable. The GuessCharset cases should include single-character inputs.